When a task moves between two shared lists on another device, a pull can read the first list (which no longer contains the task) and then fail to read the second. The pull should not treat the task's absence from the first list as a deletion while the second list is unread. The same task object must survive undeleted, and both lists must be marked to be read again, so nothing is lost to a partial failure.

The pull fetches /task_lists.json and then each list's /task_lists/N.json, reconciling the local tasks of that list against the reply. A task absent from its list's reply is probably deleted, or replaced by a fresh object, right there. That is wrong when the task has moved: it is gone from list 5 but would turn up in list 6. If the read of list 6 returns 503, nothing in the session can show that. An existing test already checks that failed list pulls delete nothing, but that probably covers the list index failing, not one list succeeding while another fails. My plan is to hold back decisions about tasks missing from a list until every list in the session has been read. If any list read fails, those tasks stay as they are and the list that left them out stays flagged with needsUpdating, so the next full pull decides. I still need to check exactly where the deletion happens in the list pull before I settle the change.

The test builds two synced lists and a task in "From", then scripts list 5 to come back with no tasks and list 6 to return 503. It asserts that the session outcome is Failed and that list 5 was actually requested, so the test really covers the partial case. It then checks that withIdentifier returns the very same KNVTCDTask pointer, that the task is not deleted, and that both lists still report needsUpdating.